A station configured to use ALSA's default device never gets its sound if it starts before the sound server does, which is what happens at boot. On systems where the pulse plugin's configuration hook makes "default" the server's only while the server is running, the station sees a missing card at its first open. It keeps seeing that card for the life of the process, because ALSA reads its configuration once and holds onto it. Retrying opens should eventually reach the server once it is up, the way a freshly started process would, without restarting the station.

Today every open in this file goes straight to snd_pcm_open, both the device's open and the probe in audio_alsa_pcm_opens. ALSA resolves names like "default" against a global configuration it loads on the first open and keeps from then on. The pulse hook, conf_pulse_hook_load_if_running, is evaluated only at that load. So if the server is absent at the first open, "default" stays bound to the absent card, and every reopen the sound card's retry loop makes fails the same way. The retry logic is fine; the cached configuration defeats it.

The remedy is snd_config_update_free_global before a retry, so the next open reloads the configuration and runs the hook again. I'll expose that as a small function in this file and call it from start_reopen, but only when the wanted device starts with "alsa:" and no test make_device hook is in place. Freeing the global config on every reopen of every device would be wasteful, and pulse devices don't need it. The process's configuration is shared, and another station or a probe could be inside snd_pcm_open on another thread. So I'll put one mutex around both the free and every snd_pcm_open, routing both open sites through a single pcm_open helper. I'm deliberately not holding the lock across hw_params or close, since those work on an already-opened pcm and not on the global tree. That assumption still needs a look, but it matches how ALSA's config lifetime is documented.

The test should reproduce the boot case. It writes a station-local asound.conf whose default is a nonexistent card, plus the pulse hook that swaps in pulse while the server runs, and points ALSA_CONFIG_PATH at it. It starts the station on alsa:default, waits for "missing", then starts the server. It should check that both directions open within 30 s and that the stream lands on the sink named for it.